The preview tool turns each SECONDS argument into a number without checking it. A typo, a word, a negative value or a time past the end of the show is quietly accepted. Garbage becomes zero, and a frame is saved for a moment that was never asked for. Arguments given out of order also go wrong, because the scene can only move forward: a later, earlier moment is drawn at the wrong time. I want bad SECONDS rejected with a clear message naming the argument, the usage line and a failing exit status. Valid moments should each be drawn at their own time, in any order.

Today main collects moments by passing every argument after the output directory through std::atof, and falls back to 5, 20, 40, 52 and 60 when there are none. The render loop keeps a running count of fixed steps. For each moment it advances the scene while (steps + 1) times FIXED_TIME_STEP is at or below that moment, then draws. Because steps is never reset, the loop only goes forward. If a moment is smaller than one already reached, nothing is updated and the frame shows the earlier, larger time. A negative moment does the same, and atof returns 0 for text it cannot read, so "abc" quietly renders time zero.

I'll move the reading into a helper, read_moments, that returns an optional vector. Each argument goes through veltrane::parse_unsigned_decimal from core/number_text.hpp, which I expect accepts only a plain non-negative decimal. The result also has to be no greater than SHOW_END_TIME from core/show_timeline.hpp. On the first failure the helper prints the program name, the offending argument and the accepted range, then returns nullopt. main then prints the same usage line it prints for too few arguments and exits with 2. I'll pull that usage text into a small lambda so the two paths share it. With atof gone, cstdlib is no longer needed; sorting needs algorithm and the return type needs optional.

For the ordering problem I could reset the scene for every moment, but the scene's clock has no obvious way back. Replaying from zero for each frame would also redo work the sorted approach avoids. So I'll sort the moments with std::ranges::sort and keep the forward-only loop. Duplicates sort next to each other, and the second simply draws the same state again. The default moments skip the range check, so I should confirm 60 is within SHOW_END_TIME. I also need to check how frames are named: if names come from the position rather than the moment, sorting changes which file holds which frame. The header comment should say what SECONDS accepts and that frames come out in time order.

Tests should cover these cases. A non-numeric argument, a negative one and one just past SHOW_END_TIME each give exit status 2, the message naming that argument, and the usage line. Zero and exactly SHOW_END_TIME are accepted. Moments given in reverse order produce the same frames as the same moments given in ascending order. No arguments still yields the five defaults.